At shutdown, the run log's transfer summary sometimes reads "受信動作無し" (no transfer) even though data was received. This happens when a pass finishes in under a counted second. The summary should depend on whether any bytes arrived, and it should keep the mini window's label layout.

Today TransferSummaryLine takes the mini window's third label text and guesses from its length. If the text is 17 bytes or shorter, it counts as heading only and gets the idle tail appended. The label is built from a byte count and a rate, so a very short pass leaves the label without its figures even though bytes arrived. The log then says nothing was received. Inferring the outcome from rendered text is fragile. I'll pass the RunState to WriteTransferSummary and have TransferSummaryLine take the total bytes and elapsed seconds. It returns the idle text when the bytes are zero or less. Otherwise it builds the rate text with the seconds clamped to at least one, and both results go through MiniLabel3 so the layout matches.

Both callers, the form's close handler and main, pass the run now. The header needs cstdint. Tests should pin zero bytes with zero seconds and with thirty seconds as idle. They should also check that 15234 bytes in zero seconds is reported as a transfer, plus ordinary rates.